The platform file layer can open, read, write and inspect files, but cannot push written data to disk, swap a finished file over an existing one, or delete a file. Callers need these to save files without leaving half-written results after a crash.

Today the header covers opening, closing, reading, writing, size, times, existence and attributes. There is no way to save safely. The usual pattern is to write a temporary file, force its data to disk, then move it over the target so readers see either the old or the new file. I add three operations: flush, replace and delete. Delete is there so callers can clean up the temporary file when a save fails. On POSIX they map to fsync, rename and unlink, and rename needs the cstdio include. I choose rename over copying, because rename is a single step only within one filesystem. That is why the comment asks for both paths in the same folder.

Some edge cases matter. Null paths return -1. Delete reports ENOENT for a null path. Replace records the errno against `to`. Flush on SYS_INVALID_FILE returns -1. The other platform backends probably need matching implementations, and I still need to check them.

Tests should pin these down:
- Replace over an existing file leaves the new contents.
- Replace with a missing source returns -1 with the last error set.
- Delete of a missing file returns -1.
- Flush on an invalid handle returns -1.